When the org VDC network listing is asked for the networks of one VDC, it returns whatever the server's filter lets through. A network owned by another VDC can then be picked up when networks are resolved by name. The listing should hold only networks whose owner is exactly the requested VDC.

Today GetOrgVDCNetworks passes the answer of getAllItems for the ownerRef.id filter straight back. It trusts the server to have applied the filter exactly. If the filter lets anything else through, a network of another VDC can come back, and a caller that looks networks up by name may resolve the wrong one. The firewall group and edge gateway listings get the same treatment elsewhere. So I check each network on the client side against the requested URN rather than relying only on the query.

I keep the filtered request, since it keeps the answer small. On a failed request I return the error. Otherwise I erase every network whose OwnerRef.ID differs from vdcURN. Matching is an exact string comparison, so an empty owner id is dropped as well. A test should feed back a mix of owned and foreign networks and expect only those with OwnerRef.ID equal to vdcURN. It should also show that an error from the request is passed through.